A test that checks nothing polls the module after the real-time panel closes is flaky on slow or loaded machines. It relies on a fixed wall-clock wait, and that wait may not cover any timer rounds at all. The test should prove that actual polling rounds went by and sent nothing. It should pass no matter how fast the machine is.

The test closes the panel and waits until the link is idle and the port is closed. Then it sleeps a fixed 700 ms with QTest::qWait before checking that at most 6 commands were sent and no boxes were shown. The sleep is a guess about how long the polling timer takes to fire. On a busy machine the timer may not fire even once in that window, so the test would pass without testing anything. Making the sleep longer only moves the guess.

Instead I'll find the window's tmrDataRead QTimer, attach a QSignalSpy to its timeout signal, and wait with qWaitFor until at least two rounds have fired, with a generous 5000 ms cap. This assumes the timer keeps running after the panel closes, which probably needs a check. If it stops, the wait will time out and fail. If no timer with that object name exists, findChild returns null and the null check fails the test. Two full rounds are proof that a tick had its chance to send. The existing assertions on sent.size() and h.boxes.shown then apply. The file needs the QSignalSpy include.